The cool button's pictures (up, down, mouse-over and disabled) are not saved with a form. They are owned bitmaps with getters and setters, but they are not published properties. A designer can't set them, and a form that is written out and read back loses them. The wallpaper's image and the gradient button's glyph have the same problem. All of these pictures should be published, stored properties that keep their pixels and transparent colour through a save and reload. Stored bytes that are not a valid picture should raise an error and leave the current picture as it was.

Today TqvCoolButton keeps its four pictures as std::unique_ptr<vcl::TBitmap>, created empty in the constructor, and exposes them only through C++ accessors. The Q_PROPERTY block lists Stretch and Transparent but no picture, so the form streaming never sees the images. A button set up at design time comes back blank. TqvCoolWallpaper::Image and TqvCoolGradientButton::Glyph have exactly the same gap, so I want all three controls fixed the same way rather than patching one.

A plain bitmap pointer has nothing the streamer can write. I need a bitmap that can report its contents as bytes and rebuild itself from bytes. I'll change the owned members, the constructors and the getters to the streamable bitmap type, and declare Q_PROPERTY entries for UpImage, DownImage, MouseOverImage and DisabledImage, plus Image and Glyph on the other two controls. The setters keep taking const vcl::TBitmap*. That way callers that pass ordinary bitmaps keep compiling, and the property writer can pass the streamable type straight through, which probably derives from TBitmap. I prefer this to adding separate byte-array properties beside each picture. Those would duplicate state and would need their own syncing with the setters.

There are edge cases to think about. Setting the up picture fills any missing picture with it, and the setters themselves don't change. So when a form is read back, the order in which properties are applied matters. UpImage comes first in the declaration, so the later pictures should probably overwrite the filled-in copies rather than being replaced by them. I should still check that. An empty picture must save as empty bytes and load back as empty. Broken bytes, whether garbage or a file cut short, must raise rather than half-load, and the existing picture must survive. Without that, one damaged form entry would wipe a button's image.

The test should load a known glyph resource and check its width and its transparent colour. It should take the stored bytes, check they start with "BM", and load them into a fresh picture, which must give an identical image. Feeding it text and then truncated bytes must throw EInvalidGraphic and leave the picture unchanged, width included. Setting empty data must empty the picture and give empty bytes back.